Several end-to-end tests each define their own private copy of a small helper. It runs a query against the saved database file with the sqlite3 command-line client and returns the trimmed output. The copies are identical: the same 30-second wait and the same "sqlite3 did not finish" fallback. If one copy changes, for example its timeout or how it locates the client, the tests start to drift apart. The save end-to-end test should read back rows through one shared test utility, as the other suites now do, and keep checking exactly what it checks today.

Right now this save end-to-end test has its own anonymous-namespace sqliteClientRun. It starts a QProcess on whatever QStandardPaths::findExecutable("sqlite3") returns, passing the file and the SQL. It waits up to 30000 ms and returns "sqlite3 did not finish" if the wait fails; otherwise it returns the UTF-8 standard output, trimmed. The test uses it three times: to split the session_id/ts/e row on '|', to read the appliance_id tag value from tags2illuminance, and to count dtables2session links for illuminance. The save-with-prompt test and the RM-05-K end-to-end test carry the same function word for word, and they now call testutil::sqliteClientRun instead.

I'm dropping the local copy here and calling testutil::sqliteClientRun too. The shared helper has to keep the same behaviour: same arguments, trimmed output and the timeout fallback. If it does, the three assertions stay meaningful, including the exact string comparisons against appliance.qt() and "1". I could keep a thin local wrapper that forwards to it, but that still leaves a name per file and buys nothing. The call sites just get reformatted around the longer qualified name.

This file probably still needs whatever include declares testutil::sqliteClientRun. Its QProcess and QStandardPaths includes, if this was their only use, can probably go, as they did in the prompt test; I still need to check that. No new test is needed. The existing assertions, the three-column row split, the tag value, and the single dtables2session link, are what confirm the shared helper behaves the same. They should pass unchanged, with the sqlite3 client still required on the path.